When a buffered file such as a statement's result is emptied and then filled again, only a handful of its buffers are kept aside for reuse. Every block past those few is freed and allocated anew on each refill. More buffers should be kept for that reuse, sized to what a small result usually needs, so repeated statements stop churning memory.

Today `FreeAllBuffers(keepSpares)` keeps at most a fixed four unpinned buffers in `spares_`. It reserves that room first so that setting a buffer aside cannot fail later, and deletes the rest. An emptied result is mostly refilled right away with about as many blocks as before, so four covers almost none of it. I considered raising the constant, but a fixed count ignores block size and the pool's own limit. Instead I compute a count. The byte budget `kSpareBytes` divided by `GetBlockDataSize()` gives a count, which I floor at `kLeastSpares`. I cap that by `GetMaxBufferCount()` (treated as at least 1) and by `kMostSpares`. I use `spareCount` both for the reserve and for the keep-or-delete test.

There is an edge case. On close, the file's type may already be gone, so the virtual getters must be called only when `keepSpares` is true; otherwise the count is zero. The divisor and the pool cap are clamped to at least 1. The header comment for `FreeAllBuffers` needs updating to say "a small result's worth" instead of "a few". A test should check that the number of spares kept never exceeds the pool maximum and that pinned buffers are still deleted.